The test driver for the GUI can report where the map window's client area sits on the screen, but not how big it is. End-to-end checks need the map's actual client width and height. The map is now sized to its window's client area inside a border, not the outer window rectangle. With the size available, scripts can confirm the document matches the visible map instead of guessing from fixed numbers.

The driver already has a `view-origin` command. It finds the map child of the main window through `FindWindowExA` with the window class "ZizodizIvuVuvid" and prints its client origin in screen coordinates. Elsewhere, the main window's size handler now passes the client rectangle to the document's Resize instead of the outer window rectangle. Tests now compare the view's width and height against `GetClientRect` of the map window. A scripted check needs the same number from outside the process, and nothing prints it today.

I'll add a `view-size` command that takes no extra arguments and prints the client right and bottom, which are the width and height because the client rect starts at zero. It finds the map window the same way `ViewOrigin` does. Unlike `ViewOrigin`, it returns 1 when the window can't be found or `GetClientRect` fails, so a script doesn't read zeros as a real size. I also need to add the help line at the top and the dispatch in main with `argc == 2`. A test should resize the main window and check that the printed size matches the document's width and height.